The wall/beam span logic compares `editor.span.deleteKind` and `axisLock` against bare integers (1, 2, 3). A reader cannot tell what each value means, and a mismatched value elsewhere would go unnoticed. These fields should be given named values so the code says which deletion kind and which axis lock it is checking, with behaviour unchanged.

In `handledWallKinds`, when span deletion is active (not place mode and `menuDeletion == 1`), braces count as handled if `deleteKind` is 1 or 3, and boards if it is 2 or 3. So 1 means braces only, 2 boards only, 3 both. In `orderedSpan`, for the wall and beam tools, `axisLock` 1 collapses the rectangle's y range (`iy2 = iy1`), so the span runs along X. A value of 2 collapses the x range, so it runs along Y. I plan scoped enums, `WallDeletion` with `Braces`, `Boards` and `Both`, and `AxisLock` with `AlongX` and `AlongY`, presumably plus a zero or none value. Scoped enums stop these fields from being mixed up with plain ints. Named constexpr ints would not.

The field types change, so every place that sets or reads `deleteKind` and `axisLock` also needs a look. That includes whatever UI or state code stores them, and any serialization, which probably needs an explicit cast. `menuDeletion` and `deleteBothKinds` are outside this cleanup. Tests should pin the mapping from each kind to the braces and boards flags, and check that each lock collapses the correct axis.